Golden program tests always run with no CD drive, so programs that query the drive or play CD tracks can only be checked for the "no drive" path. Golden programs need a way to say that a disc with tracks of given lengths, in milliseconds, sits in the drive. That way, CD-dependent behaviour is pinned by expected summaries. The CLI's run command gains the same ability.

RunGolden reads NAME.options and passes the settings to run.host, such as SetAnswerStop and SetAnswerConfirm from "answer". Nothing there touches the CD, and the headless host's default is no drive. I'm adding a "cd=MS,MS,..." option. It goes through the same ParseCdDisc the CLI's --cd uses, so both places accept one syntax: comma-separated whole milliseconds of at least 1, with nothing returned for empty or bad text. The result goes to host.SetCdDisc before the run.

A malformed cd= value in an options file is a test authoring error. I'll make it a failed EXPECT_TRUE that names the offending text, not a silent fallback to "no drive", because a silent fallback would make the golden compare against the wrong scenario. I'll still pass the empty optional, so the run goes on and its summary mismatch shows up too. When the key is absent I don't call SetCdDisc at all, which keeps the default and leaves existing goldens unchanged. The header comment listing the options needs the new entry, and it should say that without the option there is no drive. A golden should cover track length lookup and the media log entries for a played track.